The tests check that report texts from other producers print in order only for the built-in renderer. Each paragraph must print on its own lines, in order, with its cells in order on one line. Nothing checks the office-program path that fills a Word template and converts it to PDF. That includes a template whose findings bookmark starts between table rows. I want the same in-order check for office output, for both findings and diagnosis. Both print paths should be judged by one definition of "printed as read", so they cannot drift apart.

Right now ReportTextsOfOtherProducersPrintInOrder does the matching inline. It has a split lambda. It runs pdftotext -layout on the PDF and breaks the output into lines. It moves forward to the first line that contains "影像所见". It then splits each paragraph of c.plain on tabs into cells. In each cell it erases one 4-byte sequence that starts with 0xF0, which is a character beyond the BMP, and trims trailing spaces. Finally it scans forward for a line that holds the cells in order, and it fails through EXPECT_LT with the paragraph and the whole text.

The new Word print test needs exactly this logic, run twice: once after "影像所见" for the findings and once after "诊断意见" for the diagnosis. Copying the lambdas into a second file would let the two checks drift apart. So I'm moving the matching into a shared test helper, paragraphNotPrinted. It takes the extracted text, a heading, and the expected plain text, and returns the first paragraph that didn't print, or an empty string. Comparing it to "" with EXPECT_EQ puts the missing paragraph straight into the failure message.

The helper has to keep the current behaviour exactly. That means the skip to the heading, the forward-only search across paragraphs, the trimming of trailing spaces, and the removal of the one beyond-BMP character per cell. The comment here about faces no longer fits once the matching leaves this file, so I'll take it out. I still need to check where the helper is declared and that this file picks it up.

The checks for "5.2cm右叶" and "\uFFFD" stay in this test. The rewritten test should pass exactly as before. Along the same lines, the docx-building python snippet in WordFill moves behind a shared writeDocxWithBody, so the new table template can reuse it.